A character class that opens with `[:` but holds a backslash escape before a later `:]`, such as `[:a\x{28}:](b)`, is probably misread as a POSIX-style bracket. The class end is then misplaced and the following capture group `(b)` is not reported at its true position. The pattern should parse as a plain class followed by one group.

When the parser sees `[:`, it probably scans ahead for a closing `:]` to decide whether it is looking at a POSIX bracket such as `[:alpha:]`. A POSIX name cannot contain a backslash escape. If that scan steps over `\x{28}` and still finds the `:]`, the parser treats the whole thing as a POSIX construct and loses track of where the real class ends. In `[:a\x{28}:](b)` the class actually closes at the `]` just before `(b)`, and the escape there stands for a literal parenthesis, not a group. The fix I want is for a backslash to end the look-ahead at once, so the text falls back to ordinary class parsing with the escape read normally. I prefer this to special-casing hex escapes, because any escape should end a POSIX name.

I'll add a case next to the existing "POSIX property in a class" row. It should show that the pattern is not invalid and that the only group spans 11-13 inside the whole match 0-13, with offsets 0+14 and 11+3. The existing POSIX and set-operation rows should still pass unchanged.